The check that decides which base types stay off the per-frame update list is a switch over about thirty bare numbers. Nothing says why those types are skipped, and nothing ties each number to the kind it stands for. When a kind's base type is renumbered or a kind is added, this list is easy to miss or get wrong. The list should read as named base types where names exist, state why they are excluded, and exclude exactly the same set as today.

Right now BaseTypeNeedsUpdate returns false for a fixed set of base-type bytes: 0, 3, 4, 5, 7, 11, 13, 15, 16, 17, 19, 20, 21, 22, 25, 28, 29, 30, 31, 32, 34, 35, 40, 43, 44, 45, 46, 48, 51, 52, 53, 54, 55 and 68. It returns true for every other byte. zSceneBuildUpdateList probably uses it, and the kind-table header says the base-type byte still decides whether an object goes on the update list, so this set matters. The numbers alone say nothing. I plan to put the set in a small static constexpr array and scan it with a loop, returning false on a match. Each number becomes its BT_ name where one exists (BT_PLAYER, BT_PICKUP, BT_ENV, BT_MOVE_POINT, BT_ENEMY, BT_TASK_BOX and so on). A short comment will say these types either have no update of their own or are updated by their managers. Numbers with no constant stay as numbers, and 0 stays a bare 0. I'm keeping the base-type byte as the key rather than moving this to a flag on the kind row, because the header says the byte, not the row, governs update-list membership.

The danger is a silent change in which types get updated. I have to check that every BT_ constant I use equals the number it replaces, and that the list still holds 34 entries with no duplicates and none missing. A table-driven test should pin this down: every byte in the old set returns false, and every other value from 0 to 255 returns true.